Loading large pictures spends much of its time on fresh memory. Every load gets a brand-new pixel array and touches each page of it, and the decoders read each destination cache line before overwriting it. Large arrays should be kept after release and handed out again, and decoded floats should be written without those reads. No two live images may ever share an array, and every array must start on at least a 16-byte boundary.

Right now image.cpp allocates each pixel array with new[] and keeps the block's start just before the array. Arrays of 4 MiB or more get 2 MiB alignment and, on Linux, a MADV_HUGEPAGE hint. Smaller ones get 64-byte alignment. Releasing an array deletes the block, so the next large picture starts from cold pages and pays the page faults again. I am moving allocation out of image.cpp into a separate pixel storage unit that can hold released large arrays for reuse. I am also having the TGA, BMP and PNM row decoders write through decodeStreamed, which uses SSE2 streaming stores, and call finishStreamedFloats once after the last row.

A reuse pool brings one real risk: handing out an array that another live image still owns. A test should pin this down with sizes in the reuse range. Fill one 1024×1024 luminance image, copy it, and clear the original. Then create one image of the same size and one slightly larger (1024×1025). Neither may alias the copy or each other. Filling both with sentinels must leave the copy's values intact; I expect those are float(i), from fillCounting. The test also checks that the first new image keeps its own fill, so the later allocation did not land on top of it.

Alignment needs pinning as well. decodeStreamed handles an unaligned start on its own, but arrays that start on 16-byte boundaries let the streaming stores begin at once. So the test checks 16-byte alignment for the large arrays and for a tiny 3×1 RGB image. The test uses std::fill and uintptr_t, so it needs <algorithm> and <cstdint>.